Running an access-rights tool (such as icacls on Windows) can hang the elevated step forever, because the tool is waited on with no time limit and inherits the shell's standard handles. A stuck tool should be ended after a bounded wait and reported as a timeout error, so the elevated step always finishes well within the limit its caller waits for. Windows and POSIX should behave the same way.

Today each platform has its own run_tool. On POSIX it uses posix_spawn with environ and loops on waitpid, retrying on EINTR. It maps a signal death to 128 plus the signal number. On Windows it calls CreateProcessW with the shell's standard handles and then WaitForSingleObject with INFINITE. Neither version has a limit, so a stuck rights tool blocks the elevated step past the point where its caller gives up. There is already a run_child_and_wait in platform/child_run.h that takes a time limit and reports timed_out and exit_code. On Windows it points the standard handles at NUL and uses no window, and I am also making it retry CreateProcessW on ERROR_INTERNAL_ERROR.

Rather than add a timeout to both copies, I move run_tool into the shared access_rights file. It calls run_child_and_wait with a 30-second limit and no environment changes. A timed-out run becomes fail_win32(kErrorTimeout). Then I delete both platform copies, along with the POSIX file's spawn, wait and environ includes and declarations. The header comment has to change too: handles now go to the null device, not the shell's. A test should pin down that a tool outliving the limit returns the timeout error, and that a normal exit code comes through unchanged.